A caller of the disassembly step gets back diagnostics that carry only a kind and a line of text. The only way to tell which case happened is to match the wording. That breaks whenever a message is reworded. It also cannot say which file a problem is about. The ELF path or listing path is buried in the sentence.

Each diagnostic from disassembly should say which case it is: no ELF chosen, ELF missing, listing names the ELF, listing cannot be replaced or written, disassembler cancelled, failed, or could not start. Where a specific file is at fault, the diagnostic should also name that file. The message text should stay as it is today.

Today `disassemble` builds every diagnostic from a string alone, through `message(...)` or `error(...)`. The text concatenates the path with one of the fixed messages such as `kElfMissingMessage` or `kDisIsElfMessage`. `exitReport` returns a plain string, and the caller wraps it in `error`. The environment calls report failure by string too. `notReplaceable` and `replaceFile` return an empty string on success and a reason otherwise. `createFileBeside` fills an out-parameter `failure` and returns a null pointer. So the information about which condition fired exists only in the control flow. It never reaches the caller in structured form, and consumers or tests must substring-match.

The environment interface is moving to `Outcome` (empty on success, holding a `Failure` with a `reason` otherwise) and `Result<std::unique_ptr<HeldFile>>` for `createFileBeside`. That means I have to adapt the call sites here anyway. The pattern becomes `if (const Outcome refused = ...)` and reading `refused->reason`, or `held.ok()`, `held.failure().reason` and `held.value()->path()`. While I'm touching each branch, I'll give every diagnostic a `DiagnosticCode`. The codes are NoElfChosen, ElfMissing, NoListingChosen, ListingIsElf, ListingNotReplaceable, ListingNotWritten, DisassemblerNotStarted, DisassemblerCancelled, DisassemblerFailed and ListingNotReplaced. They go in by passing the code as the first argument to `message` and `error`.

`exitReport` has two outcomes with different meanings. A cancel is not the same event as a nonzero exit or a timeout. So I'll have it return a full `Diagnostic` rather than a string: DisassemblerCancelled for the cancel case, DisassemblerFailed otherwise. The timed-out case stays folded into DisassemblerFailed, with its "(still running when the wait ended)" suffix unchanged. The caller then pushes it directly.

For the file, I prefer not to multiply `message`/`error` overloads with a path parameter. Instead I'll add a small local helper, `aboutFile`, that takes a diagnostic by value, sets its `file`, and returns it. It is applied only where one file is clearly at fault. The ELF-missing case gets the ELF path. ListingIsElf, not-replaceable, not-written and not-replaced get the listing path. The "nothing chosen" cases have no file and leave it empty. The disassembler start, cancel and failure cases concern a program rather than a file, so they get no file.

Behaviour must otherwise be identical. The text of every message stays byte-for-byte the same. The partial file is still removed on each failure path. A CouldNotStart with exit code 0 still falls through and reads an existing listing, not returning early. The `Result` from `createFileBeside` must be kept alive as `held` for the whole run, since the held file's lifetime matters. Binding `partial` as a reference to `held.value()->path()` is fine only because `held` stays in scope. The `Diagnostic` type itself needs `code` and `file` members, and the fake and local environments need their signatures updated. Other callers of these environment methods will probably need the same adjustment and still need a look.

Tests should pin the code and file per case. That means NoElfChosen with an empty file, ElfMissing with the missing path, NoListingChosen with an empty file, and ListingIsElf with the listing path. The existing text assertions must keep passing to show the wording didn't move. The failing-disassembler test should check DisassemblerFailed, ideally with an optional-code parameter on the shared `expectOneError` helper so older cases stay valid. A cancelled run should be checked for DisassemblerCancelled as distinct from failure.